When the all-polynomial output runs write their batch files under "output/" and a write fails (full disk, file can't take more), the file is silently left incomplete. Users should be told which file, by its full path, is incomplete and why.

Right now coefficientRun and tableRun end each output file with a bare file.close(), so any error from buffered writes or the final flush is lost. The user gets a normally finished run, and in coefficientRun possibly the "No polynomial could be fitted" notice, while the file on disk is short. The performance runs have the same gap. I put one shared helper in the batch-runs module. It flushes, records errorString before closing, closes, and checks error() again. On failure it shows an error with the absolute path and returns false. A single helper keeps the wording the same everywhere, which is better than repeating close-and-check code in every form.

In coefficientRun I re-enable the pressed button first. Then, if the file is incomplete, I return before the unfitted-lines message, because that message describes a file that doesn't hold what it claims. In tableRun a failure breaks out of the per-file loop so the remaining files aren't written after a disk-full error, and the button is still re-enabled after the loop. The performance form gets the same call. A test should make the flush fail and check for exactly one error message, a false return, and no follow-up message.